When `-out` names a playlist file anywhere other than `playlist.json` directly in the root, the playlist's own URL falls back to the default name, so it points at a file that does not exist. The URL should follow where the file is actually written relative to the root, including `..`, doubled slashes and working directories below the root. If the working directory no longer exists, a relative `-out` should fall back to the default name. Separately, a root given as a link to a directory finds nothing; it should be walked as that directory while keeping the name as given.

Today the run test table treats `library/lists/all.json` as an `-out` that "still gives the fallback URL": the header shows `kP + "/playlist.json"` even though the file lands in `lists/all.json`. The tool probably recognises only an output that resolves to the default name directly under the root and gives up on anything else. A player reading that header then asks the server for the wrong file. The fix is for the URL to be the prefix joined with the output's path relative to the root. For a relative `-out`, that path first has to be made absolute against the working directory.

I want the relation computed lexically, not by canonicalising. The output file usually does not exist yet, so resolving links on it is not possible. Canonicalising the root would also turn `liblink` into `library`, and the header should show the root as given. Lexical normalisation still has to handle the awkward spellings. `exports/../library/lists//all.json` should collapse to `lists/all.json`. With the working directory at `library/Cartoons`, `-dir ..` and `-out ../lists/all.json` should land inside the root. When the output lies outside the root, the relative form keeps its `..`, giving `kP + "/../exports/all.json"` and `kP + "/../top.json"`, which is the actual position relative to the root.

One edge case is a working directory that has been removed under the process. Asking for the current path then fails, so a relative `-out` cannot be placed and should fall back to `P/playlist.json`. An absolute `-out` needs no working directory and should still relate to the root, giving `P/lists/all.json`. This is hard to arrange through the spawned tool, so I test the URL function from `cli/run.h` directly with `playlistURL`. The test chdirs into a directory, rmdirs it, and restores the previous directory in a destructor guard.

The root-as-link behaviour belongs with this. The scanner opens directories with `O_NOFOLLOW`, so a linked root lists nothing. The case is currently pinned as "nothing below it is found" with an empty document. `openDir` and `DirReader::list` need a flag that drops `O_NOFOLLOW` for the root alone. Links below the root must still not be followed, and the scan tests cover that, including a root past `PATH_MAX` that is opened in pieces. In the run table, the linked-root case now expects the full library document. A new case writes `liblink/lists/all.json`, which physically ends up under `{T}/library`, and the URL should come out as `lists/all.json` against the root as given.

To express the working-directory cases, `RunCase` gains a trailing `cwd` field. It is empty by default, meaning the tree's root, and otherwise a path below it. `RunTest` then picks `t.path(c.cwd)` or `t.root()` accordingly. I also update the comment on `args` to say the root is only by default the working directory. Cases that set `cwd` must spell out the intermediate defaults: title, setup and `asNobody`.

The tests should pin each spelling I listed: a subdirectory, outside the root, a dot-dot detour, climbing out of a nested working directory, climbing above the root, and a link root both walked and used as an output base. The three existing cases get renamed so their names describe what they now check. URL escaping elsewhere also changes to cover `%`, `#` and `?`. None of these paths contain such bytes, so the expectations here are unaffected.